When a stored live-session marker carries its broadcast id as a JSON number far outside what a 64-bit integer can hold (or a non-finite value), turning it into the id text is undefined behaviour. Such a number names no broadcast and should yield no id.

Today LMRLiveSessionMarker::scidOf returns a string id as is. For a numeric id it casts the double straight to qint64 and prints it. If the double is infinite, NaN, or beyond the qint64 range, that cast is undefined behaviour, so a corrupted or hostile stored marker could produce garbage or worse. I want scidOf to treat any such value like any other unusable id and return an empty QString, which callers already get for non-string, non-number ids.

I'll check the number with std::isfinite and reject anything at or beyond ±9.2e18. That bound stays safely inside the qint64 range without fiddling with exactly how INT64_MAX rounds as a double, and no real id comes near it. A simple cast with clamping would instead invent a bogus id. LiveCreateParams::valueText has the same cast and needs the same guard, and its test should pin a large integral value like 4294967396 printing exactly, 1e300 giving empty, and non-number values giving empty. scidOf probably deserves similar cases.